The safe-order rename tries every row's new name, including names the target folder's volume refuses. On a FAT volume, trying such a name can make the driver drop the entry, so the file is lost rather than left alone. The safe-order rename should skip refused names the way the plain rename already does, and a volume test should prove that files with refused names keep their original names.

The plain rename in planRename asks the folder's volume about each row's Preview and fails that step with NotAllowedHere or VolumeUnknown before any rename is attempted. The safe-order path works differently. It goes through classifyTargets, which only checks that the preview is a single component and that the source can be identified, then sorts out target holders. It never asks the volume whether it refuses the name, so a refused name still reaches the file system. The refusal logic also exists only as a file-local volumeRefusal helper in the planner. I'll move it onto FolderVolume as a refusal method so that both callers share one switch. In classifyTargets I'll create the TargetVolumes earlier and mark a refused row NotMoved with the refusal error, right after the identity check and before the same-path and claiming logic. That way a refused row never holds or frees a target that other rows are waiting on.

The new test reuses the volume rows from the existing naming test, a mix of names the volume accepts and names it refuses. It runs planSafeRename through runRecorded and expects answer 1, which probably means some rows were not moved. It then checks that accepted rows end up with the new name and refused rows keep their source name.